When a transcript report teaches a multi-word correction such as "jon smith" becoming "John Smith", the vocabulary page should show every entry the report learned, including the two-word one, and not only single words. Removing such an entry from the page should take it out of the vocabulary file and out of any other open manager. Right now this isn't pinned down, and learned phrases risk being hidden or impossible to remove.

A report that goes through a separate VocabularyManager's learnFromTranscriptFeedback can return more than one learned word. Here that is "Smith" and also the phrase "John Smith", stored as explicit entries with an original_word. The page's entry list needs to pick these up from the file and show both, in the order the report returned them. In the manager's loading tests, some multi-word entries stay in the file but are hidden from entries(). The explicit "jon smith->John Smith" entry probably has to be kept visible, while entries like "x y z" or a manual "two words" stay hidden, so the visibility rule needs a careful look. If explicit phrases were dropped, the user couldn't see what a report taught, and couldn't undo it.

I'll add a page-level test. It builds the page and teaches the phrase through a second manager. It waits until the list shows exactly two entries, Smith then John Smith, and clicks the remove button on row 1. It then checks the success banner text, "Removed “John Smith” from your vocabulary.", and that the file no longer holds "John Smith" but still holds "Smith". Finally it checks that the reporting manager sees the change and drops to one entry, which pins down that the removal reaches other managers through the file.